The channel interface is being split into smaller headers, and the run-ending read lives in its own header now. The file-dialog tests still ask whether a channel is open through a query that is going away, so they need to check channel state in a way the reorganised interface still supports.

Two tests in the file-dialog suite check that channel 20 is left closed: one where end of input at the name prompt ends the run as a failure, and one where a name holding a NUL opens nothing. Both call textio::is_open(20). The channel table is being reorganised, and is_open is probably not kept. The run-end tests are moving to comparing textio::path_of with an empty string, so I do the same here: EXPECT_EQ(textio::path_of(20), ""). That states the same thing, that no file is bound to the channel, and keeps the suites consistent instead of adding a wrapper just for this file.

These tests drive end of input and run endings, so they probably rely on declarations that now sit in gral/run_ending.h rather than channels.h. I include it next to run_end.h. I still need to confirm that path_of is declared through the headers this file includes. The assertions should still pin down that a failed or abandoned dialog leaves channel 20 unbound and creates no file.